When the preview window opens beside the main window, it does not quite fit where it should. Its title bar and borders are not counted, so it can overlap the main window's edge or extend past the screen by the width and height of its frame. The preview should sit fully beside the main window with the intended gap and stay within the screen's available area.

placeBesideMainWindow decides between right and left and sizes and clamps the window. Today it compares the free room on each side, and the screen's available height, against width() and height(). Those are client-area sizes. `main` is probably the main window's frame geometry. So the room and the main window are measured with their frames, but this window is measured without its own frame. When the window is placed on the left, x is set at main.left() minus the gap minus the client width, so the left frame runs into the main window. On either side, the clamp against room.right() and room.bottom() lets the frame fall off the screen.

I can't ask this window for its frame, because it hasn't been shown and has no decorations yet. The main window is decorated the same way, so its frame, main.size() minus mainWindow_.size(), is a reasonable estimate. I will subtract that frame width from both side rooms. I will cap the height at room.height() minus the frame height. I will use the outer width, client plus frame, for the left-side x position and for the horizontal clamp. I will also add the frame height to the vertical clamp. The minimumSizeHint floor on the fitting width stays as it is. Where there is no decoration, the frame is zero and the placement is unchanged. A test with a decorated main window should check two things. The preview's outer rectangle should stay inside the available geometry. The preview should not intersect the main window's frame whenever its width fits on the chosen side.